Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short lambdas and statements are split across lines even though they fit on one. Some trailing comments are aligned unevenly. Running the formatter over these files produces changes, so any real edit there also carries unrelated whitespace churn, and review gets noisier. I want these test helpers and tests brought into line with the formatter's output, with no change to what any test does or checks.

This file holds test helpers. TestServices builds a FetchServices whose createZip lambda returns tovel::ComPtr<I_YVOZip>::Share(zip). CreateClientDatabases runs CREATE TABLE statements against msg.db, Contacts.db and Cache.db. AddMessage escapes single quotes and inserts into t_session_records. The logic is fine. The problem is layout. The lambda body is spread over three lines even though it fits on one. The ExecSql calls for Contacts.db and Cache.db, and the INSERT in AddMessage, wrap their arguments in a way the formatter would not choose, either because they overrun the limit or because the break falls mid-expression.

I will rely on the project's clang-format output rather than hand-tune the wrapping, so the result is stable when someone next runs the tool. For the Contacts.db call, the long string literal cannot sit after an open parenthesis within the limit. The formatter therefore breaks right after ExecSql( and indents every argument one level. For the Cache.db and AddMessage calls, the concatenated string expression fits whole on its own continuation line, so I move it there instead of splitting the + chain. Hand-picking breaks some other way would only be reverted by the next formatter run.

The same pass touches the other test files. It splits a long ComPtr initialiser and ASSERT_EQ calls in the database service tests. In the engine change tests it rewraps WritePackage calls and joins a short if/return. In the copy tests it realigns the trailing comments and breaks a long range-for body. None of this should alter tokens. I need to make sure that string literals stay byte-identical, because they are SQL and XML payloads, and adjacent literal concatenation must still join the same pieces in the same order. The escaping loop in AddMessage must stay untouched.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that re-running the formatter on these files afterwards yields no further edits.